SAVE compares the file on disk with what LOAD read or SAVE last wrote only at the start, before it asks its questions. If another program changes, replaces, removes or creates the file while "Save As UTF-8?" or the replace question is open, SAVE overwrites that change without a word. A SAVE that a kill or power cut interrupts during an in-place rewrite can also leave the file half written. The check should happen at the moment of writing, and an interrupted save should be repaired and reported.

Today runSave calls mayWrite first. It identifies what is at the name and goes to decideOnChangedFile when that differs from plan.expected. After that come the codec question, the opener's replace question and the write. Anything that happens after that first look goes unnoticed. The fix is to move the comparison into the write itself. OpenFile gets the expected identity and refuses at close() with Changed when the name no longer holds it. When that happens, SAVE identifies what is there now, lets decideOnChangedFile merge or ask, re-runs chooseCodec because merged lines may need UTF-8, and writes again. It does not ask its replace question a second time. A second look placed just before the write would still leave a gap, so I put the check inside the write. A file removed in the meantime is made anew.

Separately, LOAD and SAVE first call a filesystem recovery that puts back the old bytes, or keeps the new ones if they are whole, and shows one "Save Cut Short" box. The header comment has to describe all of this. Tests should cover a change arriving during each question, a link put in the file's place, a removal, a creation after a LOAD that found nothing, and both cut-short outcomes.